Drawing an empty string is never tested; only the blanks-and-newline case is. I want the test to confirm that empty text, like blank text, leaves the destination untouched. Separately, the font-file lookup holds fontconfig state that is never freed, and the tests' leak checks report it.

Today the test clears `world.dst`, draws " 　\n " (an ASCII space, an ideographic space, a newline and another space), and checks through `OnlyTextOrGround` that no text pixels appear. The plain empty string, the most basic edge case, goes through `DrawText` untested. I'll loop over both "" and the blank string and run the same steps for each: clear the destination, draw, reset `textPixels` to -1, then expect only ground and a count of zero. Resetting the counter and clearing on every pass keeps the second case from passing on values left by the first.

The lookup side matters because the tests run under leak checks. `MatchWithFontconfig` calls `FcInit` and passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so it uses fontconfig's shared default configuration, which is never freed. Instead I'll load a private configuration once, in a function-local static inside `FindFontFile`'s locked branch. It is destroyed at exit and passed explicitly to both calls. A null configuration still yields no match, as an `FcInit` failure did before.